The development service never clears expired sessions, one-time links or recorded sign-in failures while it runs, so they pile up for the life of the process. It should remove them on a regular schedule, and the operator should be able to set how often on the command line. A shorter interval lets tests see the purge without waiting a long time.

Today main parses its options, checks the hash-iterations value, opens the Store, fills ServiceOptions with publicHost, devEndpoints and quietMail, and builds the ApiServer. Nothing in that flow controls periodic cleanup. ServiceOptions is getting a purgeIntervalSeconds field with a default of 60, and ApiServer is getting a timer that calls purgeExpired at that interval. So main needs a matching "purge-interval" option, in seconds with a default of "60", and has to pass the parsed value into options.

I validate the value the same way iterations is validated. It must parse as an int, and it must be between 1 and 86400 (24 * 3600). If not, main prints a clear message and returns 2 before the database is opened. The lower bound matters because zero would make the timer fire constantly. The upper bound keeps the value to a sane size once it is turned into a duration. A test should check that values like 0, 86401 and non-numeric text exit with status 2, that the default gives 60, and that a short interval really purges expired sessions.